The band filter functions hand the filter order `P` and the tap count `M` straight to SciPy. A wrong kind of value then fails only inside SciPy, and its error differs by path. Such a value should be refused up front in the project's own consistent form. For `P`, a digit text should still be allowed through, because SciPy reads it.

Today the first band filter checks `mt`, the band, and `Fs`, and the second checks `Fs`, the signal and the band. Neither looks at its order argument before passing it on. A `P` or `M` of the wrong type goes through, and the failure surfaces later from SciPy in whatever form that call raises. In the tap path this probably happens only after the `py::print(1)` trace line has already gone out. I want the kind checked where the other arguments are checked, using the existing `requireNumber` helper, so the refusal reads like the rest. For `M`, the check goes before the trace line.

I check only the kind and leave the value alone. SciPy judges whether the order is sensible, and duplicating its range rules would risk drifting from them. `P` needs one exception: SciPy applies `int()` to it, which accepts a string of digits. So a `py::str` skips the number check and SciPy still decides whether the text is acceptable. Tests should cover several cases. A non-number `P` or `M`, such as a list or None, should be refused with the named argument. A digit string for `P` should still be accepted. For `M`, the refusal should come before any trace output.